When we build an optimize iteration row or an explore variant, both copy the same stated latency percentiles, passing latencies and cost averages field by field. The two copies can drift, for example if one gains a field and the other does not. Both should fill these fields identically, from one shared definition.

Today build_iteration checks whether iteration.latency is set and copies p50_ms, p95_ms, p99_ms and sorted_passing_latencies_ms into the row. It then checks iteration.cost and copies avg_time_per_sample_ms and avg_tokens_per_sample. build_variant does the same from artefact.latency and artefact.cost. The two blocks are the same code under different names, so a later change to the timing fields has to land in both places. I'll put one helper in the shared header, copy_stated_timing. It is templated on the row type, because IterationRow and Variant are probably unrelated types that only share these member names. That seems lighter than giving them a common base.

The behaviour has to stay the same. When latency or cost is absent, the row keeps whatever defaults it had. Each block is guarded on its own, so one can be set without the other. The order also holds, since build_variant still assigns inputs after the timing fields. A test should cover all four combinations of present and absent latency and cost, for both row kinds.